Device queries from the command line go straight through the host's query router. They skip the page's own api and its recorder. So the CLI keeps its own copy of the page's records, and that copy can drift from what the page itself would record. Queries should go through the same path the page uses, so the page's recorder sees every device call the way it does for the page. Failure lines should also stop starting with the "method error" heading. It only names the kind of failure and does not say what went wrong.

Today HostPageCalls::Query builds a "jsquery:" request string with the serialized argument and sends it through CliHost::Call. It maps kSuccess to ok, copies the code, and parses the reply text as JSON, falling back to a plain string. An unhandled query becomes an ErrorObject "unhandled query <name>". None of this passes through the page's api, so the page's recorder never sees these calls. That is why a separate recorder path exists on the CLI side, with RecordRound in the scan code and tests pinning record shapes. I want the CLI to borrow the page's recording rather than copy it.

So the class becomes FlowPageCalls, holding a PageFlows instead of a CliHost. Query runs the "query" flow with an object of name and arg. If the run fails outright, the error string goes into ErrorObject(-1, error). Otherwise the result should be an object with a boolean "ok" and a "value". I read ok strictly: a missing object, a missing member or a non-bool all count as failure. On failure the code comes from the value's "code1" number via NumberMember, no longer from a transport code. The header forward-declares PageFlows, and the include switches from CliHost.h to PageFlows.h. The scan caller moves to a "scan" flow in the same way, and the recorder tests drop out.

FailureText now runs the msg through WithoutKind. It strips a leading "method error", then an optional " : ". Any msg not starting with that prefix passes through unchanged, and a bare "method error" becomes empty, so the existing empty-msg fallbacks still apply. Tests should cover that strip: prefix with separator, prefix alone, and no prefix. They should also check that a flow result lacking a bool ok reads as a failure, and that the code is taken from code1.